The 题型 button describes the current tab's options in words that name the range's values, such as "得数不超过 20". Those words are only rebuilt when the tab switches, a preset is chosen or an option changes. When I type a new largest or smallest value into the range boxes, the tooltip and accessible description keep the old number until something else refreshes them. They should follow the range as it is typed, without any change to the range warnings or how the frames blink.

Today ShowFormOptions takes only the window. It builds the recipe through tabRecipe, which reads the range boxes itself, so the option words are only as fresh as the last call. ValidateRange runs when a range box changes, but it only stops the blink when the other box is no longer "0" and raises the bad-range and narrow-range warnings. It never refreshes the form button, so the words go stale. I want ValidateRange to read the range once into a RangeReadings, warn about it, and then pass that same reading to ShowFormOptions. tabRecipe then takes the reading instead of reaching into the line edits.

One subtlety stays: the first warning box runs its own event loop, and the boxes may change underneath it. The current code reads the text again before the narrow check. I'll move that into a WarnAboutRange helper that reads again only after the bad-range box has actually been shown. When no box was shown, nothing could have run, so the first reading still holds. The blink stop becomes StopRangeBlink. ChoosePreset calls ValidateRange and then ShowFormOptions, which would now refresh twice. It should instead stop the blink, warn and refresh on its own. SetFormOptions also needs to pass a fresh reading.

SwitchMode is the odd case. Choosing between the grid and the expression area does not depend on the range, so it can build its recipe from a default RangeReadings. That choice becomes a Presentation value through presentationOf rather than the needsExpressionArea bool. A test should type a new largest value and check that the button's tooltip names it. It should also confirm that only one warning box appears when the bad-range box is cancelled after the range was fixed.